The benchmarks run with fixed iteration counts. The text-export ones, for example, always run 3 iterations. That makes a quick smoke run of the benchmark suite as slow as a full measurement. I want the benchmarks to keep their full sizes in a real run but drop to a single iteration in a smoke run, so the suite stays cheap to check.

Right now BM_UtiwakeTextOut and BM_DaikaTextOut are each registered with a literal Iterations(3). They always pay for three full text exports, with no way to shrink the work when all we want is to confirm the benchmark still runs. The same pattern of hard-coded iterations or MinTime shows up across the other benchmark files. So the fix belongs in one shared helper, not in per-file tweaks.

I'll route both registrations through benchsupport::benchSize(3, 1). It gives the full value normally and the small one in smoke mode, the same way the Excel, print and totals benchmarks are being switched. This file has to include "BenchSize.h" if it doesn't already, which still needs a look. A test should pin down that a smoke run registers one iteration and a normal run keeps three.